Calls whose path names no refinement fill in their trailing parameters in two places with separate, slightly different loops. For natives and actions these loops also read every spec cell just to count nones. One shared behaviour is wanted, with identical results and less per-call work.

Today `fetch_arguments` walks the cells after the evaluated ones. For a non-refinement cell it pushes `kNoneCell`. For a refinement cell it pushes `kFalseCell` only when `is_function` is set. `call_integer_op` has its own loop starting at index 2 that pushes none for each non-refinement cell. Both read `series_cells(list)` on every call, even though a native's or action's refinements take no slot, so only the number of nones matters. I plan to put this in one inline helper in this file. For the non-function case it pushes `shape.items - shape.params - shape.count` nones without touching the list. For functions and routines it keeps the per-cell scan, because falses and nones interleave there.

The count formula only holds if `shape.count` is the number of refinements past the leading parameters. That needs a check where `CallShape` is built. Both callers now start from `shape.params` and no longer from their own index. For `call_integer_op` that is probably 2, and for `fetch_arguments` it should equal the loop's final `i`, which I also need to confirm. Tests should cover refinement-less calls to a native or action with refinements, to a function, and to a routine, and check the pushed values and their order. They should also cover the integer fast path.